Every place that turns a warp-method code (0 for IDW, 1 for RBF, 2 for MLS) into an object has its own copy of that mapping. This file is a benchmark or test helper. The view, the command-line tool and the tests each repeat the same mapping, so the copies can drift apart. Adding a method means editing every copy. Choosing a warp method should happen in one shared place.

In this file, MethodWithPairs builds the method from an int with three ifs: kind 0 gives CWarpIDW, 1 gives CWarpRBF and 2 gives CWarpMLS. Any other value leaves m null, and the SetThreadCount call right after would then dereference it. To do this the file includes all three concrete warp headers. The view, the CLI and two test files keep near-identical copies of the same mapping. I am putting that mapping behind MakeWarpMethod in WarpMethodFactory.h, and every caller will use it.

Here the ifs become a single MakeWarpMethod(kind) call, and the three headers give way to the factory header. Callers only pass 0 to 2, so behaviour should not change, but I still need to check that the factory's int overload maps exactly 0, 1, 2 to IDW, RBF, MLS. I also need to decide what it does with other values. The existing tests that build methods by kind should keep passing, but that does not confirm the mapping holds, since they also build each method through MakeWarpMethod.